Reading a mailbox's headers is slow against servers that don't support PIPELINING. For each message the client sends TOP, waits for the answer, interprets it, and only then sends LIST, and then UIDL the same way. Every command pays a full round trip while the server sits idle. I want the next command to go out as soon as the previous answer has fully arrived, so the server works on it while the client parses and builds the row. It must remain one command at a time, and each command must go out exactly once.

Today FetchHeader reads the TOP answer through FetchHeaderLines and then interprets the headers. If the answer is cut short by EMaxLineLengthExceeded or EAnswerTooLong, it interprets whatever arrived and rethrows. MessageSize and MessageUid each send their own command and wait. SendAhead only queues a command until the next read or flush. In ReadAccountMessages the loop goes FetchHeader, MessageSize, PumpMessages, MessageUid and then AddMessageRow. The network is quiet during every piece of local work in that sequence.

I'll add SendEarly, which sends a command right away by flushing what SendAhead queued. The command's normal function then finds it among the ahead commands and only reads the answer. I'm deliberately not reusing the SendAhead window here. Pipelining several commands is wrong for a server that lacks PIPELINING. One command sent early, with its answer read next, keeps strict alternation. If commands are already ahead, SendEarly does nothing, because the wanted command is among them and must not be sent twice. SendAhead needs to return the mark from QueueLine so SendEarly can Flush up to it. Send failures are swallowed, on the basis that the command's own function will hit the same broken connection and report it in its usual way.

FetchHeader gains an overload that takes the next command. The subtle part is the timing relative to failures. The next command should go out once the header answer is fully read, whether it succeeded or failed. A "-ERR No such message" still leaves the session in step, so LIST should still go out. So I capture the exception with std::exception_ptr, remember whether partial lines arrived, send early, and then interpret what arrived and rethrow. Interpretation of a good header now happens after the send, which is the whole point.

There is an edge case when the answer exceeds MaxHeaderBytes. In that case the session is closed, the send fails silently, and MessageSize must still raise ENotConnected exactly as before.

In the form, the loop passes "LIST n" to FetchHeader. It sends "UIDL n" early after MessageSize and builds the row before MessageUid reads its answer, since the row needs nothing from UIDL. That requires a new AddMessageRow overload that takes a prebuilt TMessageRow. It must fall back to building from the record if the row's RecordIndex isn't the last one.

The test should cover four cases. In the successful case, LIST reaches the server before MessageSize is called, and exactly once in total. In the refused case, with -ERR on TOP, FetchHeader throws but LIST still goes out once. In the case with commands already ahead through SendAhead, there is no duplicate LIST. In the closed case, with a too-long answer and MaxHeaderBytes at 200, LIST is never received, MessageSize throws ENotConnected, and the scripted server records no failures.